Rewriting a zip archive so that each central directory entry carries its local header offset in a zip64 extra field produces broken records. Each entry's comment is lost, and an entry whose extra field is already near the 16-bit limit gets a wrapped size. The rewritten archive should be well-formed, or there should be none.

withZip64Offsets walks the central directory. For each record it copies the fixed 46-byte header plus the name and the extra field, but not the comment. It then sets the extra size to extraSize + 12, puts 0xffffffff in place of the offset, and appends the zip64 field: id 1, size 8, and the 64-bit offset. The cursor still steps past the comment bytes, so every comment is silently dropped. The record's comment length still claims those bytes, though, so a reader of the result runs into the next record. Also, extraSize + 12 is cast to uint8_t, byte by byte. When it exceeds 0xffff, the stored size wraps and no longer matches the bytes appended.

I append the comment right after the new zip64 field, since the comment has to come after the enlarged extra field. I compute the new extra size as a size_t. If it exceeds 0xffff, I return an empty string instead of writing a wrapped value, because such a record cannot be represented. Callers of withZip64Offsets probably need a look to see how they treat an empty result. A test should pin down that an entry's comment survives the rewrite intact and that an extra field of 0xfff4 or more bytes (so adding 12 passes 0xffff) yields an empty result.